The test files each strip trailing blanks from output lines in their own way. One test file keeps a private lines_of wrapper around the shared test helper. Another splits TORVI.LIS by hand with getline and an erase of trailing spaces. Each test should get its trimmed lines straight from the shared helper, with the trimming choice spelled out at the point of use. That way all the tests handle trailing blanks the same way, and a reader does not have to look for a local wrapper to know what is being trimmed.

In this test file, a local lines_of(text) forwards to test::lines_of with test::TrailingBlanks::kRemoved. It is used in three places: parsing the strace output in traced_calls, and reading stderr.txt and TORVI.LIS in the write-error test. Because the wrapper has the same name as the shared helper but a different signature, it is easy to miss that trimming happens. In the file that builds ProgramRun, read_run does the same job again with its own getline loop and find_last_not_of(' '). Both behave like the shared helper's kRemoved mode, so the duplication adds nothing.

I will delete the local wrapper and call test::lines_of(..., TrailingBlanks::kRemoved) directly at each use. A using-declaration for test::TrailingBlanks keeps those calls short. I could keep the wrapper and rename it, but that still hides the choice, and the helper already takes the trimming mode as a parameter. In read_run I will replace the manual loop with one call to the shared helper. One thing needs checking there: the old loop only stripped spaces, and its behaviour on a missing final newline is that of getline. I should confirm that kRemoved removes the same set of characters and splits lines the same way, probably also ignoring a final empty line. Otherwise the listing comparisons could change.

No new test is needed. The existing write-error and ProgramRun tests should still pass unchanged, which shows the trimming behaviour is the same as before.